When a stream ends, its last frames rarely fill a whole audio block. The sample FIFO only hands out whole reads: a read asks for a fixed number of frames and is refused if that many are not queued. So the tail of a stream, or a short stream that never reaches the pre-buffer threshold, is never played, or is pulled out stale later by a smaller read. The FIFO should be able to hand out whatever is queued, up to a block, at the end of a stream. That behaviour, and how it interacts with pre-buffering and skipped blocks, needs test coverage.

The FIFO test runs scenarios as lists of steps: reset, write, read and skip. For a read it clears the frames of any skipped blocks out of its model of what is queued, calls `fifo.read`, and compares the result name with the expected one. A refused read, or one of zero frames, must leave the read position where it was. An accepted read must report the start timestamp it began at, and each of its `step.frames` frames is checked against the model. The FIFO is getting `readAvailable(dest, maxFrames)`, which takes up to `maxFrames` of whatever is queued and returns the count. The step model has no way to drive that yet.

I'll add an op and a `taken` field to `Step` that holds the count the call should return. I'll also add a `readAvailable(frames, taken, skipped)` helper that builds the step by aggregate initialization. The new field goes after `skipped`, so the existing helpers stay valid.

I don't want a second copy of the verification loop, so the new op falls into the same case as read. The difference is how many frames get checked. A local `frames` starts as `step.frames`. For `readAvailable` it becomes the returned count, which must equal `step.taken`. That call has no start-timestamp out-parameter, so I set `start = before`: the frames should begin right after anything skipped. The check-and-break for refused reads stays only on the `read` path, because `readAvailable` has no result code. A count of zero just leads to an empty loop. After both paths I also check that the read position moved to `before + frames`. This tightens the existing accepted reads too, since they never asserted the position directly. The loop then runs over `frames` rather than `step.frames`. The test always passes a real buffer to `readAvailable`, because the implementation treats a null destination as taking nothing.

Why not let `read` return a short count instead? The header documents that a refused read consumes nothing. The audio path depends on whole reads during normal playback, and only wants the partial take when the stream is over or the sender has sent nothing for a while. A separate call keeps `read`'s contract intact.

The scenarios cover three edge cases. First, after `reset(1000)` and a write of 600 frames, the FIFO is still pre-buffering. Even so, a `readAvailable` of 512 takes 512, the next takes 88, and the next takes 0. A plain `read(1)` then reports notEnoughData rather than prebuffering, which pins down that taking frames ends pre-buffering. Second, a `readAvailable` with nothing queued takes 0 and must not end pre-buffering: a later write of 600 followed by a 512-frame read still reports prebuffering. Third, while playing, a write of 600 followed by a skip of 512 means `readAvailable` must take the pending skip first and return only the 88 frames that follow it. The final read and write positions in each scenario pin down the rest.

The FIFO side needs the shared skip handling split into a helper that both `read` and `readAvailable` call, plus an `isPrebuffering` accessor. The receiver can then decide when a stream has ended and call the partial take.